When the server closes a transcoded stream before sending the full length it announced, the streaming body reports a lost network connection. The song is then treated as a network outage, not as an incomplete song, and the user sees the wrong message. A stream that is cut short under an announced Content-Length should fail as an invalid audio response. A connection lost on a body with no announced length should still be reported as a network loss. In both cases the failure must still win over any chunks already buffered.

Right now the streaming body test that drops the connection at 40000 bytes expects `URLError::networkConnectionLost` on every `next()` after the stream finishes. The body passes the transport's error straight through, so a response that promised a length and delivered less looks exactly like the network going away. Code further up probably reads that as an outage, which is wrong: the network did deliver the close. The server gave us a broken song.

My fix is to record the announced Content-Length at the head, count the bytes received in `onData`, and turn a `networkConnectionLost` into `AudioFailure::invalidResponse()` only when a length was announced and fewer bytes arrived. I considered mapping every lost connection to an audio failure, but that would hide real network loss on chunked bodies, which have no length to compare against. Those bodies must keep the transport's error. The header parse has to reject empty or partly numeric values, so a malformed header counts as no length. The check applies only to that one error code, so other transport errors pass through unchanged.

The test becomes two cases under `SCOPED_TRACE`. The first uses the injected `dropAt(40000)` fault, where a length was announced, and expects an `AudioFailure` equal to `invalidResponse()`. The second uses a route with a chunked content provider that stops at 40000 bytes with no length announced, and still expects `URLError::networkConnectionLost`. Each case calls `next()` twice, to show that the failure sticks and beats buffered chunks. Each case also resets the route afterwards so it does not leak into later tests. The controller tests will also need to expect the incomplete-song message for cut-short streams.